The import command cannot take its CSV from standard input, even though a pipe is the natural way to feed it from a spreadsheet export. When a tab-separated file is imported with the default splitter, the user gets a confusing refusal about a control character in a field name instead of a hint to use Tab, and there is no convenient way to say "Tab" on the command line. Import also reports nearly every failure with one exit status, so scripts cannot tell a refused input from an output that could not be written. I want `-` accepted as input, `--splitter tab` understood, and distinct exit statuses.

Today `RunImportCommand` assumes `options.csv_path` names a real file. It runs `SameFile` against the output, checks `IsEmptyFile` on the path, and hands the path to `designer::LoadCSV`. That loader probably needs to read the input twice: once to detect the encoding and the fields, and once to read the records. A pipe can be read only once, so "-" cannot simply be passed through. The check command already uses `SpooledInput` from the readable-input header, which I take to copy a pipe into a file it can reread. I will open the CSV through it, and use `csv.path()` for both the empty-file test and the load. When a message comes back from loading or saving, I pass it through `csv.Shown(..., options.csv_path)`, so the user sees the name they typed and not the temporary copy's path. If opening the input fails, the result is `kExitUnreadable`.

The checks on the output file are now shared between commands in `CheckOutputFile`. I will use it here instead of the inline `SameFile` and `symlink_status` code. It returns at once when the output is "-". It skips the same-file test when the input is "-", which matters because `SameFile` on "-" would mean nothing. An existing file without `--force` becomes `kExitRefused` instead of a usage error. I pass the import-specific wording about the CSV being overwritten as the same-file text, and the helper puts the output name in front of it.

For the splitter I will call `SplitterToCp1251` instead of `OptionToCp1251`. That function turns "tab" or "\t" into a Tab character and already insists on exactly one character. I keep the local check against `designer::HasLineBreak`, because a line break must still be refused.

The confusing Tab case comes from the default splitter. The first line of a tab-separated file then becomes one or more field names with Tabs inside them, and the writer later refuses those as control characters. I will add `CheckNamesAreSplit`, which runs after a successful load unless the splitter is already a Tab. It scans `doc.Fields[1..FieldCount]`; the loop runs from 1 through `FieldCount` inclusive, matching the 1-based fields. The first name holding a Tab gives a refusal that names the field number and suggests `--splitter tab`. Doing this right after loading, before the writer's refusal, means the advice is what the user sees.

The exit statuses split by cause. An empty input and a loader refusal give `kExitRefused`; other load failures stay `kExitUnreadable`. Failing to create the temporary file for standard output, and a failed final flush, give `kExitUnwritable`. A failed `SaveFSR` gives `kExitRefused` if it is a refusal and `kExitUnwritable` otherwise. The empty-file message keeps its wording; only its status changes. Other commands need the same renaming of `kExitFailed`, and the shared command-line code changes with them, so the help text and any documentation of statuses still need a look.

Tests should pin down several cases. Importing from "-" with data piped in should work, with error messages naming "-". Encoding detection must still work on piped input. `--splitter tab` and `--splitter '\t'` should both split on Tab. A tab-separated file with the default splitter should be refused with the field number and the `--splitter tab` advice. An existing output without `--force` should give the refused status, and the same file as input and output should give a usage error. An empty input should be refused, and an unwritable output directory should give the unwritable status.